The shard-transfer wizard can send an order other than the one the player confirmed. This can happen when a login, or a second login, runs while the confirmation question is open or while the service is holding a transfer request. Such a login rebuilds the world and character lists, clears the selections and may reset the shared client's account and subscription. After Yes, or after the service redirects a Migrate, what goes out should be exactly the confirmed order for the account and subscription the pages were built for, or nothing at all. The wizard tests should cover these cases.

The wizard tests already cover several second-login cases. ASecondLoginLeavesNothingChosenOnTheListsItRebuilds shows that a second StartClient_GLS resets the tree models and clears what was chosen. The balance test shows that a question left open can be asked again. What is not pinned down is how the order sent relates to the order confirmed when a login lands in between. The wizard probably reads its choices back from the pages when it builds the request, or again when it follows a redirect. If so, a rebuild in between would send an empty order, a different one, or one carrying the new login's blank account, subscription and ticket.

I want three scenarios. In the first, the service answers the first Migrate with a 307 that it holds back until a file appears. I configure this through transferFaults with a hold_until path inside a QTemporaryDir. While the redirect is held, a second login runs. I wait until GetAllCharacters has been called twice and the model has reset a few times. Then I release the redirect and compare the two Migrate bodies byte for byte. The second must equal the first. I also check that the page stays at 7 and that only one box was ever shown, so no second confirmation slipped in. The wait on the modelReset count is allowed to time out, because I only need the rebuild to have had its chance.

In the second, the second login happens inside the open question. OpenQuestionPrompter's whileOpen hook runs the login while the box is modal, and then Yes is answered. The lists are empty by then, so no Migrate should go out. I wait briefly for one, then assert there is none. The short wait is deliberate: the assertion is a negative, so it has to leave a request time to appear.

In the third, a login for another account starts inside the question and has not finished when Yes is pressed. Two outcomes are acceptable: nothing is sent, or every Migrate that is sent still carries Account player and Subscription sub1, with no empty GlsTicket element. So I loop over whatever Migrate requests arrived and check each one, instead of requiring one to exist. The other login's refusal may still be in flight at teardown. I wait for the second login request so it lands inside the test and not after it.

The three scenarios and the existing rebuild test all begin the same way: start with the service URL in the launcher config, open, log in as player, reach page 3, then choose up to confirmation. I am factoring that into a LogInUpToConfirmation helper and using it in the rebuild test too. The redirect test needs its own transferFaults, so it keeps the steps inline.

On the wizard side, the fix probably means capturing the confirmed order once, at the moment of Yes. That includes the characters, the worlds, the account, the subscription and the ticket. The initial request and any redirected resend must both use that captured order. If a rebuild has emptied the choices, or a new login is in progress when Yes comes, the wizard must send nothing. Where exactly it snapshots these still needs a look in the wizard code.